Keyboard edge detection ignores keys while a transition runs, the scroll view is open or a key capture is active, but other input readers, probably the joystick direction code, cannot ask that same question. They should respect the same hold-off so all inputs behave alike.

Right now GetKeyEdge builds its `blocked` flag inline from `TransitionLevel != 0`, `kzDraw::ScrollViewOn()` and `KeyCapture != 0`. It then passes that flag to NextKeyEdge, which returns 0 when blocked. The condition lives only inside this one function. Any other reader that needs the same gate, such as the joystick direction path that is gaining a per-build dead-zone choice, would have to copy the three-part expression. Copies tend to drift: someone adds a new hold-off source to one and forgets the others. Exposing TransitionLevel and KeyCapture directly would spread the same knowledge around. So I am pulling the expression into one named predicate in the `detail` namespace and having GetKeyEdge call it, which leaves the keyboard behaviour exactly as it is.

The predicate needs a declaration in a header the joystick code can include. The callers there still need a look to adopt it. A test should pin two things. First, the predicate is true whenever any of the three conditions holds and false only when none does. Second, GetKeyEdge still resets the state to 0 under each of them, as before.